The desktop tests for talvik-register each start the real program by hand. They build the virtual screen's environment, point XDG_CONFIG_HOME at root/config, drop TALVIK_REGISTER, set the working directory, launch the binary and wait for the window by its caption. This block is repeated in every test, and only the extra variables a test needs differ, such as TALVIK_PROGRAM or LC_ALL. The copies can drift apart as more tests are added. I want one shared way to launch the program in a test root, with optional extra environment, that returns the window id.

Right now two tests each rebuild the same launch sequence. TheProgramWorkedWithTheKeyboardStartsTalvikOnAMeasurement and TheProgramEndsWithItsWindowWhileItsScanWaits both take screen.Environment() and insert XDG_CONFIG_HOME as root plus "/config". Both remove TALVIK_REGISTER so the surrounding shell cannot leak into the program. Both then set the environment and working directory on program.process, start BinaryDir()/talvik-register, and call screen.WaitForWindow(Caption). The only difference is that the keyboard test also inserts TALVIK_PROGRAM pointing at its script and LC_ALL as C.UTF-8.

Since the shared part is identical, I'll pull it into a free helper next to ScannedTree and CountColour. It takes the VirtualDesktop, the ChildProcess and the root, and returns the window id string. Returning the id keeps each caller's ASSERT_FALSE(window.isEmpty()) with its screen.error message at the call site. The assertion then still reports in the test itself, and an ASSERT inside a non-void helper would not compile anyway. The per-test variables go in as a vector of name/value pairs that defaults to empty, so the plain case stays a one-liner.

One alternative is to hand the helper a ready-made QProcessEnvironment. That would push the base-environment setup back into every caller, which is the duplication I want to remove. Another is to give the helper one flag per known variable. That would not scale as tests need other settings. A list of overrides is the smallest thing that covers both current callers.

Order matters. The extras are inserted after XDG_CONFIG_HOME is set and TALVIK_REGISTER is removed, so a test can override the config location or deliberately put TALVIK_REGISTER back. In the old keyboard test LC_ALL and TALVIK_PROGRAM were inserted alongside the base keys. The resulting environment is the same because none of the keys collide. The ChildProcess is still owned by the test, so its lifetime, and whatever teardown it does, is unchanged. The helper only needs program.process to stay valid while it configures it. The other test's steps after launch, the pause while the scan waits and the screenshot, stay where they are.

No behaviour should change, so the existing two tests are the check. Both must still find the window and pass exactly as before. I should also scan the rest of the file for other hand-rolled launches of talvik-register that could use the helper too. I'd convert only those whose environment matches the base set exactly. Beyond that I'd leave them until I've looked more closely.